The fault-injection test that runs each chip configuration once per injected fault builds its own bench from scratch. It wires up its own virtual clock, USB platform, chip, link, a private progress front end and a context, and it finds the device itself. That copies what the shared chip test rig already provides, so the two setups can drift apart, and the file carries includes it no longer needs. The test should stand on the common rig, keep its board preparation and outcome reporting unchanged, and end up shorter and easier to maintain.

Right now `Bench` owns a `sim::VirtualClock`, a `sim::VirtualUsbPlatform`, a `sim::VirtualChip`, a `VelmoraUsb`, a `ChipLink`, a local `QuietProgress` and a `FlashContext`. Its constructor plugs the chip into the platform, sets the ready answer from the config, sets the match text "vid_6ccf&pid_6012" and calls `FindDevice()`, then sets every writable protect bit; the ready answer and the protect bits are the part that actually belongs to this test. `QuietProgress` keeps only the last process text, and `RunOnce` passes `bench.progress.last` to `OutcomeOf`. The other flash-engine tests already use a shared `ChipRig` (seen as `rig.ctx`, `rig.chip`, `rig.progress.process`), so this bench repeats that setup by hand.

I will make `Bench` derive from `ChipRig`. I will pass `FlashFor(config.id)` to the rig and keep only the ready answer and the protect-bit setup in the constructor, along with `FlashFor` and `Holds`. Wrapping a `ChipRig` member would also work, but then every `bench.chip` and `bench.progress` use in the file would need changing, and inheritance leaves them as they are. The rig's progress records every process text, so the outcome is read from `bench.progress.process.back()`. That is the same value `last` used to hold.

A few points still need a look. `back()` on an empty vector is undefined, so I have to confirm that every run, including the hung and early-fault paths, shows at least one process text before `OutcomeOf` is called. `QuietProgress` also had a `stop` flag. I need to check whether anything in this file sets it, and if so, whether the rig's progress offers the same way to stop. The old comment says the bench leaves out a transcript so runs stay fast. If `ChipRig` records a transcript, these many runs may slow down, and I should check how long they take. I also need to confirm that the rig does the device matching and `FindDevice()` the same way the bench did, since the bench no longer does it.

Several standard includes become unnecessary after this, including `<algorithm>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. `<string>` and `<vector>` are also dropped even though the file still uses both types. That only holds if the rig's header provides them, and I should confirm it does. The test's expectations stay the same: each configuration should still report the same outcome and lies per fault, including the transfer count taken from `TransfersAnswered()` plus `TransfersRefused()`. I will check that after the switch by comparing the printed outcomes before and after.